The terminal tool's QORVEX_TERMINAL_LOG setting misbehaves when the log path has non-ASCII characters, for example a user folder with accented or non-Latin letters. On Windows especially, the session log ends up at a mangled path or is never written. The log file should be opened at exactly the path the user set, on every platform, whatever characters it contains.

Right now terminalMain passes the raw char* from std::getenv("QORVEX_TERMINAL_LOG") into LoggedScreen. LoggedScreen opens the file only if the pointer is non-null and the string is non-empty, and it hands the narrow string straight to std::ofstream::open. On Windows getenv returns the value in the active ANSI code page, and opening a file from a narrow string goes through that code page too. So characters outside it are lost before the file is ever opened. The fix is to read the variable as UTF-8 text through a platform helper, probably platform::environmentVariable in platform/environment.h, which returns std::optional<std::string>. That helper probably still needs to be written or checked, and on Windows it would use the wide API and convert. Then the filesystem::path is built from a u8string, so the UTF-8 bytes are read as UTF-8 rather than in the native narrow encoding.

One edge case is an empty value. The old code skipped the log in that case. The new check only looks for whether the value is present, so the helper should return nullopt for an empty value, or the empty path simply fails to open. <cstdio> and <cstdlib> are no longer needed here. A test should set the variable to a non-ASCII path and confirm the log appears there with the shown bytes appended. It should also confirm that when the variable is unset, no log file is created.